The machine list in the panel is a hard-coded array of names, and the event benchmark separately assumes the dump truck sits on line 1. If the list is reordered or extended, the benchmark silently selects the wrong machine. Both places should agree on one list.

Right now buildPanel fills the hold browser from an inline initializer list: "Dump truck", "Crane", "Excavator", "Example1", "Example2". The benchmark's main sets machineBrowser->value(truckLine) using a constant documented as the dump truck's line. That constant and the literal list are coupled only by a comment, so any edit to the names or their order breaks the benchmark without a compile error. I want a single shared table, siteMachines in a tour header, that gives each entry a name and its browser line. The panel iterates it and adds each entry's name. The benchmark looks up the truck's line by enum through listed(SiteMachine::DumpTruck) and drops its magic constant. The initializer_list include goes away because nothing here uses it any more.

Fl_Browser lines are 1-based, so the table's line values must match the order of insertion. It is worth a quick check that the stored line for the first entry is 1, not 0. Other code that hands out machines by browser index, probably machineBrowserCallback, should also be checked against the same table. A test should pin down that for every entry, the browser text at that entry's line equals its name.